With tens of thousands of units, opening the unit and customer management window reads the whole table at once. The window should load only a screenful of rows at a time. Even so, the title count and the "选中[x/y]条" status must still show the full number of records, and "delete list" must remove every listed record, not just the rows already read.

The person-management window now reads its grid in batches of 200. That breaks anything that takes DBGrid1->rowCount() to mean the whole result. lbTitle in showEvent, btSelAllClick and btRefreshClick all build their count from rowCount(), and so does StatusPanel1 in afterQuery. With a partly read grid those would report 200 instead of 450. The delete-list path has the same problem: it works over the model's rows, so it would only delete what has been fetched. I switch the labels to the grid's totalRows(), which counts over the grid's own statement. For a partly read grid, deleteAllRows re-reads the full statement before deleting, so the count and the deletion both come from the same list.

The test should seed more rows than one batch holds, 450 here. It should check that the grid holds fewer than 450 rows and that the title and status both say 450. Then it answers the confirm dialog, clicks btDeleteList, and expects the message "450条记录删除成功！" and an empty table. Export now catches DbError, probably because it may read further from the database.